The voice add-on installs into the game folder through three external installations (setup, engine, script), but nothing notes what they leave behind. The new uninstaller then either misses the add-on's files or cannot tell them from the player's own. The add-on's install should be on the uninstall record, and the player should be warned when some part could not be recorded.

Today install extracts kSetup, kEngine and kScript, runs them, runs the registry import and collects its exit-code reasons. It then deletes the temporary files and reports VoiceAddOnDone as an information notice. The main disc installation now records every file it places and the shortcuts it makes, so the uninstaller can remove exactly what was installed. The add-on's installers write into the same tree outside that bookkeeping. I will start a shell::voice::Recorder over the three installations before any of them runs, so it can compare against their state from the start. The uninstallers should then remove what the add-on leaves, and only that, and the player's own files stay. Once the import has finished I call recorder.imported(), before the temporaries are deleted.

The failure path that returns early stays as it is. On success the message depends on recorder.failures(). When that list is empty the old information notice is shown unchanged. Otherwise the install has still succeeded, so I say so: VoiceAddOnDone, then each unrecorded item. I log each one as "not on the uninstall record" and show the text as a Warning, not an error. A test should check both paths: the clean path shows the information notice, and a recording failure still logs "outcome: installed" but shows the warning with the listed items.